The save-decoder fuzz target accepts any decoded save whose money matches its chips and whose seats are well formed. It does not ask whether a game loaded from that save can actually be played. A save can hold a player who has already broken the bank, gamblers whose money is not whole hundreds, debts that are not whole loans, or amounts so large that a single round of repayments, a full-hand payout or one more loan would overflow 32 bits. The fuzzer should refuse to call any such save acceptable, so the decoder is held to saves that stay in range through play.

Right now the fuzz target decodes the bytes and checks a few things. The player's money must be positive and equal the chips' value. Each seat must have an Active of -1 or 0, money and debt must not be negative, and a seated gambler must have money. Then it loads the save into a static Game fixture. Nothing bounds the magnitudes. A seat with money just under the 32-bit maximum, or a debt that is not a multiple of loans::LoanOwed, passes. The runtime invariants the soak tests now enforce would reject it: money in whole hundreds up to MoneyCeiling, and debt in whole loans up to loans::DebtLimit. The decoder should never produce something the game itself would call broken.

I'll add three checks. The player's money must be below mdlDicora::BankLimit. Each seat's money must be a multiple of 100 and at most MoneyCeiling. Each debt must be a multiple of loans::LoanOwed and at most loans::DebtLimit. I'm using the shared constants from gamblers/loans.h and table/settlement.h rather than copying numbers as the soak files do, so the fuzzer cannot drift from the game. Beyond per-field limits, I also want to bound a whole round in 64-bit arithmetic. That means every active seat repays its debt to the player, and then the player wins 100 times Wallet::HandLimit. The result must fit int32. Separately, each seat's debt plus one more LoanOwed must fit. Only seats with Active -1 count toward repayments, which matches who is seated.

These checks probably fail on today's decoder for crafted inputs. The decoder itself may need matching refusals, and that still needs a look. The corpus should include saves at exactly MoneyCeiling and DebtLimit, which must pass, and saves one step past them, which must be refused.